When the sets live in a team's shared database rather than in a set file, the small map pictures in the set list are still built from the set file's layers. They can show the wrong layers, or none, and they do not refresh when a colleague saves, renames or deletes a set in the database. The pictures should come from the same place the sets themselves come from. When the database's sets change, the pictures should be read again, so that everyone on the team sees previews that match what a restore would give.

Today SetPictures::picture always resolves the set file's native path through SetFileRewrite and, when it has a picture service and a shown document, calls followFile with it. followFile compares a SetFileIdentity of that path with m_file and clears m_layers when they differ. On a cache miss, read() starts a pool job that runs SetFileEdits::layerFlags over SetFileRewrite::readMeasured(native). The job captures m_file as it stood. When it finishes back on the object's thread, it stores the layers only if m_file still equals that snapshot. Everything is keyed to a file, so a database-backed store has no way in. The cache also has no trigger for dropping the kept layers when the database changes underneath.

I'll take the connection text from m_state.setDatabase, the same way SetListMarks does. When the text is non-empty, I skip the native-path lookup and followFile, and the worker opens its own SetDatabase(store) and asks for layerFlags(setName). A fresh connection per job keeps the pool thread off the UI's connection, which matches the comment in SetListMarks. For staleness I replace the identity snapshot with a counter, m_generation. A SetFileIdentity cannot describe a database, so it cannot tell a stale store read. A single counter covers both cases: followFile bumps it through storeChanged when the file identity moves, and the public storeChanged() is called when the database reports a change. Either way m_layers is cleared and any read still in flight is thrown away when it lands. m_file stays for the file path alone.

Some edge cases. If the store text is empty, the behaviour should match today's exactly: the native path is resolved, the file identity is followed, and the file is read. If the SetDatabase read throws, the catch leaves the layers empty, just as an unreadable file does, and ready still fires so the waiting item stops waiting. A read that started before a change still clears m_reading, so the next request starts a fresh read. The generation check is a plain comparison on the UI thread, so nothing needs guarding. Also, `native` stays empty in database mode and is never used there.

Outside this class, frmMain connects SetDatabaseWatch::changed to the list refresh, and that path (probably lstbx1_Refresh) needs a check that it calls m_pictures->storeChanged(). Otherwise the cache never drops in database mode. A test should pin three things: in database mode, layers come from the store and no file is consulted; a storeChanged() during an in-flight read discards that result and forces a re-read on the next request; and file mode still drops its cache when the file identity changes.